Exporting, importing or saving a program with large videos can take a long time, and the progress window offers no way to stop it. The user has to wait it out. If such work is cut short partway, it must not leave a half-written export folder, a half-imported program, or a program whose files are partly replaced. I want each of these to be cancellable from the progress window and to undo itself fully. The export should report "The export was cancelled; "<folder>" is as it was." The import should report "The import was cancelled; nothing was imported." The editor save should report "The save was cancelled; the program "<name>" was not changed." and the editor should stay open.

Today the progress dialog has only a hidden Close button that rejects it. Export, import and the editor's save run their file copies under that dialog with no way to interrupt them. The dialog is getting a Cancel button named "cancelButton", which disables itself when clicked and calls a cancel hook. The program list dialog is being wired to the shared file work. What I need in this test file is a test proving that cancelling really leaves nothing half-done, in all three places.

Driving a Cancel click from a test is awkward. The progress dialog runs modally, so the call under test blocks until the work ends, and the click has to be arranged beforehand. I will use a zero-interval QTimer that polls QApplication::activeModalWidget until it finds a CProgressBarDlg. Then it stops and deletes itself, and hooks the dialog's update signal. I don't want to click as soon as the dialog appears. A cancel before any file is copied only proves that doing nothing leaves nothing, not that finished copies get rolled back. So the click comes on an update whose value is above 0 and at most 100, and only while the button is still enabled. That way it fires once, after the first file, while the work is still waiting to move on. This depends on the dialog emitting an Updated signal with the value, which still needs a look in the dialog's code.

For the work to last long enough, I write five 16 MiB videos, a through e, each filled with its own byte so their contents differ. Then I save them as program "Big" at 288 by 972 and snapshot defs.json before anything else happens.

The export case picks a temporary folder and cancels, then checks the one shown message against the exact wording and checks that the folder is empty. For import I need a real package. I export again without cancelling, rename Big.vsn to Copy.vsn so the import wouldn't collide with the existing program, and cancel the import. Afterwards there must be no Copy folder under the programs folder, and the list must still show only "Big".

The editor case covers both a new program and an edit of "Big". In each, I remove every playlist row, add three fresh 16 MiB files f, g and h, and cancel the save. The edit is the harder case. Every asset is replaced, so a rollback that only deletes new files would be wrong; the old a–e assets must survive. After the loop, "New" must not exist, Big/assets must list exactly a.mp4 through e.mp4, and defs.json must match the earlier snapshot byte for byte. Each time the editor must still be visible, because a cancelled save shouldn't close it as if it had succeeded.

ExpectBoxes(1) before each cancelled call queues one answer for the single message box, and ShownTexts() then checks that exactly the cancellation message appeared. The test also needs QApplication, QTimer and ProgressBarDlg.h included. One risk is timing. If a copy finished everything before the first update reached the handler, the click would never land and the comparisons would fail loudly rather than pass silently. That outcome is acceptable for a test like this.